The main window exposes its controls and state as public members: the group tree, the note list, the captions, every menu action, the current node index and the application state. The export, print and import tests read these directly, and so do the other window tests. Because of this, the window's insides cannot be changed without breaking tests, and any code can reach into them. The window should keep these to itself, and the tests should still check exactly what they check now: enabled menu items, the shown note, the listed titles and the group caption after a drop.

Right now the exchange tests read the window's members directly. `nodeOf` walks `w.tv1` to find a group by name. `enabledStates` builds its list of actions from fields such as `w.mnuPrint`, `w.mnuExportGroup1` and `w.mnuPrintGroup1`. `exportAndPrint` and `importCommands` read the shown note's title through `w.state()`. `importCommands` reselects `w.CurrentNodeIndex`. `drops` aims its events at `w.LstV`'s report view or at `w.tv1`'s viewport, and then compares `w.lblGroup`'s text. The header comment says all of this is public on purpose, so that other windows and the tests can read it. That is the thing I want to end. The window's members become private, and only the command handlers (WindowCommands) and a test probe are friends.

So every one of these reads has to go through something the window allows. I considered adding public getters to `frmmain`, but that only moves the same surface into a different form. Finding controls with `findChild` in each test would be fragile, and it would repeat the lookup in every file. A single probe, declared as a friend and used through `probe(w)`, keeps the knowledge of the window's insides in one test-only place. It gives the group tree, the note list, the group caption, the node index and menu actions looked up by name. The tree/list test and the file-command test need the same accessors, so they all change together.

Looking up menu actions by name with `item("mnuPrint")` has one trap. `enabledStates` reports `objectName()` for each enabled action. So the names passed to `item` have to be the actions' real object names, or the expected strings no longer line up. And if `item` returned null for a wrong name, `a->isEnabled()` would crash instead of failing clearly. The probe should fail loudly when a name is unknown. I still need to check that it does.

For the note title I can avoid the probe. The harness owns the `AppState` it gives to the window, and the tree/list test already reads `h->state.CurrentGroupName`. So `h.state.note.NoteTitle` is the natural replacement for `w.state().note`. In `exportAndPrint`, though, the window under test is `shown`, which is found after a notebook is opened. I need to confirm that this window shares the harness's state and is not a fresh one. If it were a fresh window, the comparison would be reading the wrong object.

Other things need changing too. The header's comment about public controls has to be rewritten to name the two friends. Every test that touched `w.tv1`, `w.LstV`, the labels or the `mnu` fields has to move to the probe, or it will no longer compile. Anything outside the tests that read these members, such as the options or move windows, probably needs a look as well. In `nodeOf`, calling `groupTree()` on each loop pass is harmless, because it only returns a pointer.

The tests themselves should keep their exact assertions. That covers the same enabled-state strings, the same titles after import, the drop being accepted or refused, and `groupCaption()` settling on the expected group once the queued file read has run. If they all pass unchanged through the probe, the window's behaviour is unchanged and its members really are no longer needed in public.